When a long sound file is opened (WAV or compressed), the window does not show the whole sound. A freshly opened sound should show every frame in the window, starting at frame 0 with a bare cursor at 0. Then the user sees the full recording at once instead of a zoomed-in slice.

Today the WAV and compressed loaders each end the same way: kvFinishInsert, kvRebuildIndex, kvSaveState. Nothing in that path touches the zoom, so a long sound keeps whatever framesPerPixel the new state starts with and shows only part of itself. I want one shared ending, kvFinishLoading, that both loaders call. It also sets the cursor to 0 and fits the view before the level-0 state file is written, so the saved state holds the fitted zoom. The fitting itself goes in kvFitOpenedSound next to the other view helpers. It reuses kvFitZoom and resets firstFrame to 0.

The catch is the width. Before its first paint the view does not know its own size, so I ask kvClientSize for the window's client width. I only change the zoom when framesPerPixel times width falls short of length. The product is done in int64_t so it cannot overflow. A sound that already fits is left alone, and with a missing document or view the function does nothing.

The test opens a 60-second mono integer file and a stereo float file. It checks three things: the selection is (0,0), Select View starts at 0 and reaches at least the length, and the overshoot past the length is less than one window width.